At a fractional screen scale, filled areas do not cover whole pixels. At 1.58, where 375 points come to 592.5 pixels, the screen's last pixel column is only partly covered, so what lies underneath blends into the edge. Table rows that meet inside a pixel leave a faint seam where the page behind shows through. Separately, control characters in text are measured as having no width, but drawing does not match. A NUL cuts the rest of the text off, and other controls appear as boxes of hex digits. Both should render cleanly, and tests should hold that in place.

Today the canvas sizes its surface with surfacePixelsFor, which rounds points times scale to the nearest whole pixel. It then applies cairo_scale with the bare scale on both axes. At 1.58 that gives 593 pixel columns for 375 points, but the drawing reaches only 592.5 of them. Even a fill covering the whole screen leaves the last column half covered, and antialiasing mixes it with whatever was cleared underneath. Paths for fill and clip go through plain addPath, so an edge that falls inside a pixel is antialiased. Two rows sharing such an edge each paint part of that pixel, and together they do not make it opaque. That is the seam.

The fix I have in mind has two parts. First, the drawing scale should be pixelWidth over width and pixelHeight over height, so the points fill the surface exactly. Second, axis-aligned rectangles, recognised from the move/line/line/line/close shape that Path::addRect produces, should be snapped to whole device pixels before filling or clipping. The snapping has to be deterministic. One view's bottom and the next view's top are computed separately, so an edge exactly halfway must round the same way both times; a tiny bias before flooring handles that. A rectangle thinner than a pixel must still get one pixel, or hairline separators would vanish. I would turn antialiasing off only for rectangles. Curves and rounded corners still need it, and the segmented-control corner test elsewhere depends on that.

The test should run at 1.58, 1.15 and 2.0, so one whole scale checks that nothing regresses. It clears to red, fills the full screen white, and samples the last pixel column every 97 rows. Next it stacks 44.5-point white rows over red, which puts every other boundary on a half point. It adds a 0.5-point grey separator at 88.5 starting at x 15. Column 5 lies left of the separator, so it must be white down to 650 points' worth of pixels with no seam at all. Column 200 must show exactly one pixel row of the separator's grey. That pins both the whole-pixel rounding and the rule that sub-pixel rectangles keep one pixel. It would also catch a separator smeared across two rows in a lighter grey.

For text, the metrics already give control characters no width and no ink. Pango does not agree: it stops at a NUL and draws other controls as hex boxes. Rather than filter characters in the metrics as well, I would hand Pango a copy of the line with every control except tab replaced by a zero-width space. Pango lays that out as nothing, and the byte-to-cluster accounting stays simple. Tab must stay, because it has its own handling.

The test covers a NUL, built explicitly because a literal would end the string. It also covers U+0001, U+0085 between two CJK characters (a multi-byte C1 control), and ESC at the very end with nothing after it. For each case, widthOf with the control must equal widthOf without it. When there is following text, there must be ink in its measured span, which proves the NUL no longer truncates. The rendering must also be pixel-identical to the text drawn without the control, which rules out any hex box.

I expect these tests to need the helpers already in the file, darkPixelsIn and pixel access, plus SCOPED_TRACE so a failure names the scale or string. Other callers of the canvas scale, such as the segmented control, still need a look. Their rounded corners must stay antialiased and clear.